The GTK dialogs on Linux still show English button labels even when the rest of the game is translated. This affects the box that offers to save the game elsewhere or quit without saving, and the save file chooser with its Cancel and Save buttons. A player who runs the game in another language gets a dialog that mixes their language with English. These labels should go through the same translation as the other interface text. They should appear in the player's language whenever a translation exists, and fall back to the current English wording otherwise.

In this file, ShowMessage and ChooseFileToSave build GTK dialogs from four file-level constants. SaveElsewhereLabel and QuitWithoutSavingLabel are used when saveOrQuit is set. CancelLabel and SaveLabel go to gtk_file_chooser_dialog_new. All four are plain English literals with GTK mnemonic underscores, so nothing extracts them into the message catalogue and nothing looks them up at run time. The neighbouring GTK files are being moved to the project's translation header with `_()` and `N_()` in the same sweep. This file has to follow, or the save-or-quit box stays English while the move list and the open dialog are translated.

I keep the named constants rather than inlining `_("...")` at each call. The constants document which dialog each button belongs to, and keeping them means only the strings and the call sites change. Since they are constexpr `const char*`, they cannot call a run-time lookup. So I mark them with `N_()`, which only flags them for extraction, and wrap each use in `_()` where the button is added. The same split is used elsewhere for the column titles in ChooseGame and for the editor's title constant. Translating at the call site also means the lookup happens when the dialog is built, after the language has been chosen, not during static initialisation.

The mnemonic underscores stay inside the msgids. GTK still interprets them, and translators get to choose their own access keys. The ellipsis in "Save Elsewhere…" remains part of the string. "_Cancel" and "_Save" are the same msgids as in the move list's chooser, so they share one translation, which is what I want. The `title` argument of ChooseFileToSave and the title and text of ShowMessage come from callers. Whether those are already translated needs a look at the callers; this file should not translate them a second time.

A test should confirm that the four labels show up in the extracted template with their underscores intact. It should also check that, under a test locale with a catalogue, the dialog buttons carry the translated text. Finally, with no catalogue present, the labels should fall back to the exact English strings, and responses such as GTK_RESPONSE_ACCEPT and GTK_RESPONSE_REJECT should stay wired to the same buttons.